Bit-exact results depend on std::fma giving a single, correctly rounded multiply-add. On some toolchains or targets it may not, and then the gate, interpolation and baseline kernel paths drift. The test that counts float-midpoint cases leans on the same assumption. One rounding guarantee should hold everywhere and not depend on the platform's libm.

Right now the Baseline kernel's midpoint fallback, exactFusedMultiplyAdd, calls std::fma lane by lane. The interpolation lookup chains two std::fma calls. The NoiseGate test uses std::fma as the reference for whether a case lies on a float midpoint. All of them assume std::fma rounds once. If a libm emulates it badly, or a compiler lowers it oddly, the fallback that exists to fix double-rounding midpoints would itself be wrong, and the test would agree with it.

I'm routing every such call through one correctlyRoundedFma in dsp/CorrectlyRoundedFma.h. Patching each call site separately would let them diverge. In the test, the midpoint count has to use the same helper, so it measures against a trustworthy single rounding rather than the library under test. The EXPECT_EQ against the double-computed scalar stays as it is. The test should keep pinning that envelopeStepFma matches that scalar bit for bit on midpoint inputs. Other std::fma uses in the project probably need a look too.